The monthly adjustments page has no tests for two behaviours that matter to users. First, a screen whose validation leaves only warnings should be stored straight away, with no question, in both model 330 and model 331. Second, when one of the page's own steps fails, the failure box should carry that step's own title rather than a generic screen-update title, and the page should stay open and usable. These are the refund test, with its amounts unreadable, and the choice shown when memory goes to screen, with the refund rule failing. Both behaviours should be pinned down so they do not regress.

The suite for the monthly adjustments page covers several things today: the texts and help line, the choice shown by the refund rules, the switch with the options and with boxes 33 to 36, the loads of stored returns, Cancelar, and failures injected into the rebuild and the store. Two paths are missing. One is a screen that validates with warnings only. The other is a failure raised inside the page's own steps rather than in the rebuild or the store. I want both pinned down, and the header comment should name them as well.

For the warnings case, the fake tax component already accepts a list of warnings, so I set `a.e.iva->avisos` to a couple of box numbers and open the page. I press button 3, which is Accept, and expect `booAceptar` and `booSiguiente` to be set and the page to be hidden. The prompts fake fails on any unexpected box by default. Asserting that its calls are empty therefore states the real point: no question is asked. I loop over "330" and "331" under `SCOPED_TRACE` because the page serves both models and either could grow a question.

The failure case is harder. The refund test reads its amounts through the data-object component, not through the tax component, so a flag on the fake tax component cannot make those amounts unreadable. The cleanest seam is the program's global `objGestorObjetos`. I write a small subclass of `GestorObjetosBD` that overrides `ObtenerValor` and throws a `RuntimeError` when the requested field matches a configurable name; for any other field it defers to the base class. I initialise it on the read database with the "OBJETOS" table and install it in `varGlobal()`. For the refund rule I use the fake's `sinDevolucionFalla` flag instead. Faking the whole page would be another option, but it would not exercise the code that chooses the title.

The order of steps matters. I open the page with no failure armed and assert that no prompt appeared, so the load is known to be clean. Then I arm the failure, either the "EXPOR" field or the refund flag, type "10" into box 4 to drive the step, and disarm both right away. Disarming early means nothing later trips over the armed failure. Since the failure boxes are expected here, the prompts fake must allow unexpected calls. I construct `Ajustes` with "330", "5000" and false; I believe those arguments give a return where the refund test actually runs, but I should check what they select. Replacing the global component could leak into later tests. I need to confirm that the fixture resets `varGlobal()` between tests, or restore the component myself.

The assertions collect every prompt title. Each case must include its expected title, "Posibilidad devolver" or "MEM->PAN". Neither may show "Actualizar pantalla", since that would mean the failure was reported by the generic screen update rather than by the page's own step. The page must also remain visible. If a check fails, the message joins all the titles so the cause is plain.

Other page suites are gaining per-page expectations for failure titles in the same spirit. This test is consistent with that without depending on it. If the page still reports these failures under the generic title, the page itself needs a fix, and this test will show it.